When the entry window opens from the main window, it does not appear beside the main window. It can cover part of the main window, which should stay visible and usable while both are open. The entry window should open next to the main window on the same screen, inside that screen's usable area. If no side has room, it should be centred on that screen. Once the user has moved the entry window, hiding it and opening it again should bring it back at the spot where they left it.

Today `Placement` offers only `Centred` and `SystemDefault`, and `applyWindow` centres a window on the available area when asked to. That puts the non-blocking entry window in the middle of the screen, usually on top of the main window. I'll add a third value, `BesideOwner`, and a `placeBesideOwner` function that runs before the window is first shown. Placement cannot be a one-off step in `applyWindow`. At design time the owner's frame may not be on screen yet, and the window's own frame is unknown until it is shown. So I estimate that frame from the owner's decoration. The side-choosing geometry goes into a pure helper in placement, so it can be tested without windows.

There are edge cases. If there is no owner, or the owner is hidden, the window falls back to centring on the owner's screen or on the primary screen. If no screen exists at all, it does nothing. An 8-pixel gap keeps the two frames apart. The caller needs a look so that placement runs only on the first show; re-showing must keep the user's position. Tests should pin down three things: the same screen as the owner, no overlap between the frames, containment in the available area, plus the position being kept across hide and reopen.